When the HTTP module is missing or fails to load, every request through the module-backed client comes back as an empty body, just like a request the network refused. Callers cannot tell why the update check failed. A failing request should carry an error that says why, including the module's load error.

Right now Module_Http_Client::Get returns a plain QByteArray. When Loaded() yields no client, it returns an empty array, so a missing or broken module looks the same as a refused network request. The reason sits in load_error_ and only Load_Error() exposes it. I want Get to return Result<QByteArray>, matching the Http_Client interface. That interface probably changes its signature alongside this, and the module's inner client then already returns a Result that I can pass straight through. When there is no client, I return an Error of kind Not_Found whose message wraps load_error_ ("The update check cannot run: ...").

The header's declaration and its class comment need updating. I'm keeping Load_Error(), since tests and callers still read it. Tests should pin down four things. A good response is ok and has the body. A 404 through the module comes back as a Not_Well_Formed error. An unusable module comes back as Not_Found with a message that contains Load_Error(). Nothing is sent in that last case. Check_Version and any other callers of Get probably need a look too.